The invoice items view works out each line's amount and the invoice total with plain binary floating-point multiplication and addition. On half-cent cases this can round the wrong way, or drift by a cent from the other reports and printouts. Line amounts and totals should be computed in exact decimal so that the figures agree everywhere.

Today invoiceItemsView reads qty and price for each row. It shows formatAmount(roundAmount(qty * price)) as the line amount and accumulates view.total with a plain += of qty * price. Binary doubles can't represent values like 0.005 exactly. So a product that should sit exactly on a half cent may land just below or above it, and roundAmount then goes the wrong way. Summing many such products compounds the error. The other reports are moving to ExactMoney::times and ExactMoney::add for the same reason, and this view needs to match them so an invoice total agrees with the statement and booking balances.

I compute the line once with ExactMoney::times. I reuse that value both for the displayed amount and for the running total, now built with ExactMoney::add, so the two cannot differ. The price column is still rounded as before. A test should pin down a qty and price whose product is an exact half cent and check that the shown line amount and the total both round as the decimal value dictates.